When passes are enabled, the visit notice shows nothing about the member's pass. The desk wants a line under the time saying what is left of the pass, in a warning colour when little remains. A refusal for lack of a pass should show in that colour too. With passes off, the notice should look exactly as it does now.

Today TFrmVisit builds three labels: dspWelcome, dspGName and dspTime. Each is white, bold and 24px, with the size written into the style sheet because the opener's skin would otherwise set its own. The greeting's colour is changed by a string replace on that sheet. The recorder's Outcome is gaining passText, passWarn and passRefused, so the notice has to show them. I am adding a dspPass member that starts as nullptr and is only created when passText is non-empty. That keeps the passes-off notice at three labels, unchanged.

The style is getting built in more places, so I am moving it into a helper that takes the colour and the pixel size, instead of patching strings. A long line such as an expiry date plus the remaining visits may not fit at 24px. I will measure the text in the polished font and step the size down, with 14 as the floor. A refusal recolours dspTime and shrinks its reason to fit. The header comment needs to describe the new line.

Tests should cover several cases:
- with passes off, there is no dspPass, there are three labels, and the time stays white at 24px;
- the pass line's colour follows passWarn;
- the pass line sits below dspTime and inside the mask;
- both texts fit their labels' widths;
- a refusal colours the time label.